The type `NeighbourhoodGraph` and its builder `neighbourhood_graph_from_lists` have names that don't say what the graph holds: the edges within a radius, used for the Rips filtration. Rename them throughout, to `RadiusGraph` and `radius_graph_from_lists`, so that callers and tests read plainly. Behaviour stays unchanged.

The graph built from adjacency lists and edge lengths carries the points, their rows and the edge lengths within a cutoff. Everything downstream reasons about it through radii: `filtration_radius`, `enclosing_radius`, `EdgesWithinRadius`, `RipsComplex` built at a radius. "Neighbourhood" is vaguer than what the structure is, so I am renaming the type to `RadiusGraph` and the builder to `radius_graph_from_lists`. I am doing this as a straight rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and all the users are inside the project.

Every mention has to move together. That covers the cohomology entry points and their header comments, `reduce_graph`, `indexed_vertices`, `search_upper_rows` and `join_upper_rows`, `RipsExpansion::expand`, and the coboundary and facet-walk tests here. A few signatures get shorter and reflow onto fewer lines. No new test is needed. The existing brute-force comparisons on cliques and cofaces should simply still compile and pass, which shows the behaviour is the same.